Dropping files from Explorer onto the main window cannot be tested today. The window driver used by the tests can press buttons, fill file dialogs and type text, but it has no way to drop files. A drop handle made in the driver's process means nothing inside the program, and a real drag from Explorer is not something a test can script. The tests should be able to make the window receive a drop of given file names at a given client point, through the same path a real Explorer drop takes. That way the drop handling is covered like the rest of the UI.

The window handles WM_DROPFILES by passing the HDROP in wParam to Drop, and Drop is the code I want under test. An HDROP is a global memory handle owned by the process that made it. So the driver cannot build one and post it over. Faking a mouse drag out of a real Explorer window would be slow and fragile. What does cross processes cleanly is WM_COPYDATA, because the system copies the bytes into the receiver. I'll define a payload for it: a tag value in dwData, then two ints for the point in client coordinates, then the names in UTF-16, each ended by a zero. When the window sees that tag, it builds the HDROP itself the way Explorer lays one out. That is a DROPFILES header with pFiles, pt and fWide set, followed by the names. Then it posts WM_DROPFILES to itself, so Drop runs unchanged.

Posting rather than calling Drop directly matters. The driver uses SendMessageW for the copy data, and it must not be held if Drop opens a modal loop. Posting lets WM_COPYDATA return TRUE at once. The payload memory is only valid during the send, so I copy it into a new GHND allocation. Because GHND zeroes the memory and I allocate two extra wide characters, the list gets its final empty terminator even though the sender only ends each name. I only accept the payload when the tag matches and cbData is larger than the two ints. Anything else falls through to default handling. The handle is freed on the same path as a real drop; I should check that Drop still does that.

On the driver side, a new drop command takes TITLE, X, Y and names. It packs the same layout and sends it with the same tag value. A test should drop one or more names at a point and check the outcome Drop produces, including names with non-ASCII characters.